When a track shorter than the crossfade overlap ends, the unplayed rest of the previous track's tail is lost, so audio disappears. When the list ends, the held audio goes out in the wrong order: the tail's remainder comes before the part that was already mixed with its start. It is also always faded out. Every held sample should play in order, and only a stop should fade.

Today `end()` swaps `delay_` into `tail_` and clears it. If we are still `overlapping()`, the part of the old tail from `tailAt_` on is simply dropped, and `tailFrames_` is not reset. `flush()` does handle the remainder, but it inserts it at the front of `rest`. Yet what `delay_` holds was already mixed with the tail's start, so the remainder belongs after it. `flush()` also applies the cosine fade unconditionally, which is right for a stop but wrong when the list just runs out and the music should end as recorded.

I'll pull the shared work into one private `takeHeld()`. It takes `delay_`, appends the tail's remainder when overlapping, and resets `tail_`, `tailAt_` and `tailFrames_`. Then `end()` just stores that as the new tail, and `flush()` sends it. Doing it in one place keeps both paths in the same order. `flush()` gets a `fadeOut` flag, so callers need updating: a stop passes true, the end of the list passes false. An empty result must still send nothing. A test should play short, constant-level tracks through the fake outputs. It should check that the frames played add up with nothing lost when a short track ends inside the overlap. It should also check that at the end of the list the last samples keep their level unfaded.